The main window shows only the field-line picture. There is no way to see how the experiment unfolds over time: no graphs of the course, no way to choose an instant along it, and no way to play the induction event slowly. Users want a companion window titled "Zeitverlauf". A "Zeitverlauf …" button in the bottom panel should open it, and it should stay hidden until then. It needs a slider over the course and a button that plays the event step by step. Its context menu should save the graphs as PNG or SVG and the course as CSV, and should copy them.

Today TForm1 owns one timer, settle_, which the constructor makes single-shot and wires to controller_.TimerDue(Timer::Settle). It connects only the controls from induktar::WindowControls(). When the controller sends a Show effect, Apply looks the control up by name with findChild. SetText assumes the control is a QLabel, and nothing can set a scroll bar's value. GroupRadioButtons and SetTabOrder cover only the main window's controls.

The new window needs a second window object, a Form2 pointer of type TForm2, and a Button8 in Panel5 to open it. Stepped playback needs a second single-shot timer, play_. I'll drive both timers through one TimerFor(induktar::Timer) helper, so Settle and Play are set up in a single loop and neither gets its own copy of the connect code. I'll connect the companion's controls with the same ConnectControl loop, run over both WindowControls() and CompanionControls(), rather than writing separate wiring. The window itself, though a child of TForm1, is a window of its own, not a widget inside it that findChild can simply toggle. So a Show aimed at CompanionName goes to ShowCompanion, and closing the window goes back to the controller through CompanionClosed, keeping the controller's state in sync. SetText may now hit a button as well as a label, so SetCaption takes any QWidget. GroupRadioButtons and SetTabOrder are dropped from the class. The companion has its own radio groups and tab order, so their grouping and ordering probably belong with the window-building code now, which I still need to check.

Saving goes through SaveCompanionTo(path, error), which picks PNG, SVG or CSV by the file's suffix. On failure it must leave no file behind and put the reason in error. CreateCompanionActions builds the context menu, and SaveCompanion handles the file dialog for each format. There are edge cases. The user can close the companion with the window frame rather than the button, and the controller still has to hear of it. An unknown suffix must fail cleanly.

Tests should pin down several things. Button8's bounds in Panel5. The checked state of the main window's radio buttons, filtered by button->window() now that findChildren also finds the companion's buttons. The companion staying hidden at start and opening on the button. The timeout of play_ reaching TimerDue(Play). SaveCompanionTo writing nothing on failure and reporting why.